The sources, tests and benchmarks don't follow one consistent layout. Include order differs from file to file. In some places gtest and system headers come after project headers, and elsewhere a standard header sits in the middle of the Qt ones. Some switch cases put the label, statement and break on a single line. Several lines run far past the width the rest of the code keeps to. I want the whole tree, including this ResultSet test, brought into one uniform style so diffs stay small and reviews don't get stuck on layout. Behaviour must not change.

This ResultSet test covers sorting, filtering and locating on every kind of column. Right now it includes the data headers first and gtest last, after a blank line. That is the reverse of the other test and source files I'm aligning, where external and system headers come first in their own block and project headers follow. In the mixed-column generator, each switch case is packed onto one line with its assignment and break. Two statements also go well over the line width. One is the ASSERT_EQ with its streamed "column / order / row" message. The other is the one-line loop that counts names containing "n12".

The cause is that the project has no single formatting standard, so each file drifted. I'll apply one style everywhere. That means gtest in its own group ahead of the project includes, and every case label on its own line with its statement and break indented below it. Over-long lines get broken at a natural point. For the assertion, that is just before the streamed message, which goes on a continuation line. For the counting loop, the body moves under the for. Short bodies that already fit, such as the final startsWith loop, stay on one line. Those same rules explain the other files. They are why sqlite3 and gtest move up in the shared-services test and why <algorithm> moves to the end of the system block in the till window. They are also why the Column enum gets one enumerator per line and the one-line helpers are unfolded.

I won't touch any logic. The switch still maps i % 5 to the same five values: null, a small qint64, Money, a double-or-int, and a string from few. The assertion messages keep their exact text. The include change is only a reordering. The gtest header doesn't depend on the project headers, so moving it first can't change what compiles, though a header that relied on an earlier include would show up at build time, so the build is the real check.

There's nothing new to test. The existing ResultSet suite should pass unchanged. That includes the 9000-row sort comparison, the locate of "n998X", and the QuickFilter count with its startsWith check, which together confirm the reformatting is purely cosmetic.